The data grid in the editor does not react to the right mouse button, so none of the per-object actions (hide, delete, show, draw last, object size, move to row, and similar) can be reached from a row. Hovering also does nothing, even when the "track objects" menu option is checked. Right-clicking a row should select that row and offer its context menu. Hovering a tagged row with tracking on should highlight that object and describe it in the status bar. Once this works, the "table management, single step" group should no longer appear as pending work.

At present gdMouseDown only cancels an active tool and does nothing else. There is no grid mouse-move handler, so the object-management popups and mnuTrackObjs have nothing that triggers them. That is why kPendingWork still has a "table management, single step" entry listing those items. I'll pass the button into gdMouseDown. On a right click I look up the row under the pointer and skip anything below 1, which is probably the header. Then I make that row current, show the PopupGD menu, and send the chosen item through runMenuItem. Reusing the existing menu dispatch avoids wiring up every pop* action a second time.

For hover, gdMouseMove does nothing unless the tool is idle and mnuTrackObjs is checked. It is throttled, and it only highlights rows whose state column is "Y". Once both handlers exist I can drop the pending entry. Whether mnusinglestep and the other mnu* items in that entry are really handled elsewhere still needs a look. Tests should cover these cases: right-click on the header does nothing, left-click does not open the menu, a cancelled menu runs nothing, and hovering a row that is not "Y" leaves the preview untouched.